The command-line programming session and the station's window each keep their own account of a board's serial number and its job record. These include the journal delivery before taking a number, the job id and the voided numbers. They can drift apart. Both should follow one account of a board's job, so that numbers and records settle identically whichever front end runs.

Today Session carries its own jobId, made with a fresh QUuid. It also carries an optional serialState for what the number becomes once the job is recorded, and a voided list of numbers the job made void before erase. Begin, Facts, Serials and SettleSerial do the bookkeeping. In Step it delivers the journal itself and refuses a numbered write while records wait. Otherwise it calls Begin. On a failed Begin after TakeSerial, WriteOrVerify sets serialState by hand. The window probably does the same work separately, and that is the duplication. I'll move this into a shared BoardJob built from BoardSettings. A local BoardFor derives those settings from CliOptions, the port and the image source. Session then holds one `board` member, and Step calls `board.Prepare()`, mapping any non-None BoardStop to an exit through a new Stopped().

The pool's range is capped by the serial format's Largest(). The void-versus-free fate on a failed start must stay as it is. A test should pin down the refusal while journal records wait for a numbered write. It should also check that an unnumbered job still records, and that the exit codes are unchanged.